The bitmap-to-region code tracks a "room" figure, a capacity that starts at the row count and grows by forty, and the tests pin its exact values. That bookkeeping has no effect on the region callers get, yet it constrains how the rectangles are stored. Only the rectangles themselves should matter: one per run of opaque pixels in every row.

Today keyedRectsFromBitmap returns both the rectangles and a room value. The test RoomStartsAtTheRowCountAndGrowsByForty checks rect counts and also that room starts at the number of rows and grows by forty when the count reaches it. For example, 60 rows of "#.#.#" give 180 rectangles and a room of 220, and 100 rows of ".#" give 100 rectangles and a room of 140. Those room numbers describe a preallocation strategy, not behaviour. A growable container handles capacity on its own, so I plan to drop the room field, probably from the returned struct as well, and let the storage grow however it likes.

The test keeps the same four bitmaps and the same expected counts: 200, 100, 0 and 180. It drops the room column. The test and its case struct get names about runs per row, not room. The ".." case is now described as having no opaque pixel, since "fewer than rows" only mattered for capacity. Any other user of room still needs a look.